When no key store is available, passwords cannot be kept, and the user should hear about it once. Today the notice only comes after a save, and it counts as given the moment it is asked for, even if the window closes before anyone reads it. A start whose settings want a stored password also says nothing. The user should be told while the window is open, at start or on typing, and it should count only once the alert is answered.

Today `takeNoKeyStoreNotice` checks `m_secretNotKept` and the told preference, writes the preference, and returns true in a single step. So the mark is set as soon as someone asks, not when the user has actually read the alert. `load` reads a wanted secret through `readSecret`. When that yields nothing it stays silent, so a start that wants a password no store can keep never sets `m_secretNotKept`. I change `load` to call `noteSecretNotKept` only when the read fails and `isAvailable()` is false. A plain missing secret in a working store must not trigger the notice.

I split the old call into `noKeyStoreNoticeGiven` and `markNoKeyStoreNoticeGiven`, so the delegate can mark the notice only after the alert is answered. The delegate also needs to ask the store about availability when a password is about to be used. Asking synchronously could stall the UI, so I give `SecretStore` a `checkAvailable` that answers on a later event loop turn through `QTimer::singleShot` with a context object. The answer is then dropped if the context goes away. The lambda still captures the store, so the store has to outlive the call. The old test goes away. The new one should pin down four things: one alert while typing, no mark while the sheet is up, no second alert in the same run, and no mark when closing the window takes the sheet away, so the next start tells again.